When the frame prints a page to PDF at a path that is a symlink, the engine writes through the link into its target. A failed or empty print can also leave a broken or partial file at that name. The PDF should replace the link and appear only when it is complete. A path that cannot be written should be reported at once, not as a timeout.

Right now WebEngineBrowser::printToPdf hands the caller's path straight to m_page->printToPdf. The page's pdfPrintingFinished signal goes straight to BrowserControl::pdfPrintingFinished. So the engine opens the name itself: it follows a symlink into its target, and it may leave an empty or half-written file there. Creating the PDF with plain QFile would have the same problems. The call log already moves to SafeFileWriter, so I use it here too. I create a named temporary file beside the target and let the engine print into temporaryPath(). I keep the writer in m_pdfFile and the requested path in m_pdfPath.

A new slot, onPdfPrintingFinished, takes the engine's answer. If the path is not our temporary file, it passes the signal on unchanged. Otherwise it commits only when ok is true and the file is non-empty, since an empty file means the engine had nothing to print. On failure it discards the temporary file. It then reports the original path, not the temporary one. If create() fails, I emit failure through a queued call so that callers see the same order as an engine answer. A second request replaces the first writer, and the engine then fails the earlier print. Tests should check that a link gets replaced while its target stays untouched, that the mode follows the umask, that no temporary files are left behind, and that a missing folder gives an immediate "No such file or directory" error.